When a project with a large archive is opened, the window freezes while the results grid fills. Nothing paints until every record has been read. Large archives should show their first rows right away and keep redrawing while the rest loads. The user should not be able to start table commands or close the window until the grid is complete.

Today TForm1::FillStringGridOS hands straight to the free FillStringGridOS. That function hides the grid with BeginUpdate, reads one record at a time, adds the intact ones and calls EndUpdate at the end, so the event loop never runs. The fix is to fill in blocks: the first block goes in while the grid is hidden, each later block goes in as one insertion, and an optional pause callback runs between blocks. On the window side the pause calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does so on the first call and then only once at least 50 ms have passed since the last one, so painting does not slow the fill. I prefer this to a worker thread because the grid model lives on the GUI thread, and it is far simpler.

Events are processed during the fill, so work can re-enter. A filling_ flag set around the fill is needed. busyWithTable should include it, and FormClose should refuse to close while it is set, as it already does for sorting_. This only works if the flag is cleared after every return from the fill. The test should pin down the pause points and row counts, including the case where the first block has no intact record, so the first result still lands in row 1.